After the person-selection dialog accepts a choice, the form reads the chosen persons back from the hand-over file. That file may never have been written, so the choice can be lost or come back stale. The accepted persons should reach the form straight from the dialog, with the same checks and limits as before.

Today ReadHandOver opens the file and loops over std::getline, dropping a trailing '\r' and passing each line to HandOverLine. Button3Click then calls ReadTempNData, which goes back to NatDTemp.tmp. The dialog keeps the accepted choice in memory as bytes. So I split the parsing out into ReadHandOverBytes, which takes a string_view. ReadHandOver reads the whole file into a string and calls it. I prefer this to writing the bytes to a temporary file and reading them back, because the dialog probably could not write that file in the first place.

The split has to mimic getline exactly. I find each '\n' with std::min against size so the last line counts even without a newline. A trailing newline must not produce an empty extra line, and a lone '\r' must still be stripped. The header needs the declaration and <string_view>. The form needs a shared TakeHandOverPersons so the damage message, the too-long notice and the present-person fallback stay identical. Tests should feed the same text through both paths and compare the results, including CRLF input, input with no final newline, and more than MaxHandOverPersons lines.